The helper that turns a raw message into the HTML shown in the GL message boxes is a private member of DisplayGLScene. Other scene code needs the same escaping and line-break handling. Make it usable outside the class, and keep the message box behaviour unchanged.

Today DisplayGLScene::texteBoite takes the request text and HTML-escapes it with toHtmlEscaped. It then turns escaped break tags (the case-insensitive pattern for &lt;br&gt;, &lt;br/&gt; or &lt;br /&gt;) back into real <br>, and replaces '\n' with <br>. showBox uses the result for the label and also adds it to historique_, which is capped at HISTORIQUE_MAX + 1. Because it is a class member, other code cannot produce the same text without a DisplayGLScene, and the logic cannot be tested on its own.

I'll move it as a free function into a scene_textes namespace with the same body, static regex and order of steps. I'll remove the declaration from the class header, add the header for the new home and its include, and point showBox at scene_textes::texteBoite. A test should check that markup is escaped, that <br>, <BR/> and <br /> become <br>, that newlines become <br>, and that plain text stays as it is.